The wage formula dialog lets a clerk save a formula or an "采用条件" condition that the calculation engine cannot compile, such as a syntax slip like "f1+*2", an unknown name like "F1", or a half-typed condition like "f2>". Nothing warns them, and the fault only surfaces later when wages are calculated. Before saving, the dialog should tell the clerk what is wrong and ask "公式有错误：…，仍然保存吗？" with No as the default, saving only if they explicitly confirm. Refusing must leave the dialog open and nothing stored. This dialog behaviour needs test coverage.

Today the formula edit dialog, TfrmGzgsMdy, has tests for composing a formula and for formulas it refuses outright; in those refused cases the dialog stays visible, the edit keeps its text and the gzgs table stays empty. What it does not do is check whether the formula and the optional condition would actually compile when wages are calculated. That is the gap: a clerk can store "f1+*2", or "F1*2" when the field is lowercase f1, and learns nothing until the calculation fails.

I want the save path to compile both the formula and, when rbCon is checked, the condition text in edtCon, and to collect the faults into one message. The message is a question titled "询问", starting with "公式有错误：" followed by the faults and ending in "，仍然保存吗？", with No as the default. Compile faults carry a position, such as "第1行第6列：语法错误"; an unknown identifier reads "未知名称：F1"; a bad condition is reported as "采用条件中", and when both fail the parts are joined with "；". I ask rather than refuse because the existing refusal covers structural problems, while these are problems the clerk may knowingly accept, for example a name they intend to add later. Defaulting to No keeps an accidental Enter from saving something broken. The compiler and how it words each fault probably sit in another file, so the exact wording of the condition part needs a look there.

Edge cases: when there is no condition, or rbCon is unchecked, only the formula is compiled. On Yes, the save continues exactly as before, so the normal "保存成功" message should follow, and the stored gs and con must be the raw text the clerk typed, with the condition kept as "f2>" rather than cleaned up. On No, no second message box appears, the dialog stays open and nothing is inserted. The error question must come first, ahead of the success notice.

The test is data-driven with formulaWithErrors_data. It covers a syntax error answered both No and Yes, an unknown name, a bad condition alone, and both kinds of fault together answered Yes. It uses the TestApp message recorder: it queues the answer, clicks btnYes, and checks that the first recorded box is a question with the right title, prefix, fault text, suffix and a No default. It then checks either that exactly one message was shown and the gzgs table is empty, or that the last message is "保存成功" and the row concatenates gs and con as typed. addTwelve provides the fields for the formula to refer to.